Values read from a mouse profile, or typed in by the user, can reach the device record without being checked against what the device accepts. Lighting brightness and speed are capped only on one write path. DPI stage values are clamped only where the UI calls the clamp helper. Polling, key delay, sleep time and the other options are passed through unchanged. The active stage index is copied as read. Every setting we read or write should stay within its allowed range, no matter which path it takes. That way a corrupt profile or a stray caller cannot send nonsense to the mouse.

Today build_settings_record copies light info, system settings, DPI stages and the active stage straight from the profile into the record values, with no bounds applied. set_lighting caps brightness and speed with std::min against LightLevelMax, but only from above, and it leaves mode and the colour fields alone. set_stage_dpi writes dpi_x as given. set_option and set_polling cast the int to u16 directly. The only real bounds checking is clamp_dpi, and that only helps callers who remember to use it.

The root problem is that the ranges live in this file as literals: the DPI range per sensor ({50, 30000} for SensorB, {50, 26000} otherwise), and the option ranges {0,5}, {1,6} and {0,1}. Nothing ties them to the profile layer, which is the layer that actually reads and writes the data. I want one source of truth in profile: named ranges that can hold a value (KeyDelayIndexRange, SleepTimeIndexRange, TwoWayRange, PollingIndexRange, StageIndexRange), a dpi_range_of_set keyed by stage set, and hold_in_range overloads for LightInfo, MouseSystemSettings and DpiStage. With those in place, DpiRange and OptionRange here probably become the profile range type, or at least gain a hold method. That lets clamp_dpi collapse to dpi_range(sensor_id).hold(dpi), and lets option_range just return the profile constants.

I could keep the local literals and sprinkle std::clamp calls everywhere. But then the read path and the write path would each need their own copy of every limit, and they would drift apart. Putting clamping in the profile layer means build_settings_record can normalise whatever it reads, and the setters can normalise whatever they write, all against the same limits. DPI has to go through the stage set rather than the sensor id, because stages are stored per set. So set_stage_dpi holds against dpi_range_of_set(set), and dpi_range(sensor_id) forwards through stage_set_for_sensor.

There are edge cases. stage_set_for_sensor can return a negative set, because build_settings_record checks set >= 0. So dpi_range_of_set must give a sensible answer for a negative or unknown set, presumably the narrower range. That matters because LoadOutcome's default range has to become dpi_range(0), "the narrower range until the sensor is known". A default-constructed DpiRange may no longer be meaningful if the type now comes from profile. In the stage loop I have to make the local vectors non-const so they can be held in place, and I only clamp the stages that actually get copied, those with i < DpiStageCount. set_polling clamps index once at the top, so report_rate_stage and the per-path item agree. In set_lighting, hold_in_range should still cover the old brightness and speed cap. I should check that the light ranges match LightLevelMax, and that previous_mode is decided after clamping, so a clamped mode is compared with the current one.

Elsewhere, any caller that constructs DpiRange or OptionRange itself, or reads their min and max fields, needs a look to make sure the type change still compiles. Anything that used std::clamp only for DPI may lose its need for <algorithm>. The UI's slider setup should probably keep using dpi_range so that it agrees with the new source.

Tests should pin down several things. clamp_dpi has to give the same limits as before for SensorB and for other sensors. A profile holding out-of-range light, system, stage and active-stage values must come out of build_settings_record with all of them inside their ranges. set_option and set_polling must clamp values both below and above their range. set_stage_dpi must store a clamped dpi. The LoadOutcome default must equal the non-SensorB range.